The short-i reordering routine is linear, but it does more work than it needs to. For every call it builds a copy of the text without the signs, a list of sign positions, and a merged output string, and then hands that string over to the result. That is wasteful for long texts and needless when the text has no short-i at all. I want the same output for every input, with little extra memory, text without a sign passed through as is, no pathological input slower than linear, and a null result pointer ignored rather than used.

Today iinsertion walks the input once. It appends every code other than 0x69 to a `copied` string and, for each sign, records where the current cluster starts in `copied`. It follows the cluster with `cluster` and `clusterBeforeLast`, using `dev()` per byte to find half forms, nuktas and full consonants. A second pass merges the signs into a fresh `out` string, which then goes to `kv::storeResult`. That makes two buffers the size of the input, plus the list of sign positions, before the result is even filled, and the same work is done when the text has no sign.

My plan is to write straight into the result's buffer, which is exactly as long as the input because signs only move. Bytes are copied as they come. When a sign arrives, I memmove the cluster that ends the written text one place on and put the sign at its start, then bump `cluster` by one so it still points at the same cluster. In real text clusters are a few bytes, so this costs almost nothing. The catch is made-up input such as the existing 200k-half-forms test, where every memmove would cover the whole cluster and time would go quadratic. So I cap the moved length at 64 bytes. If a sign ever needs more, the in-place pass gives up and the merge method redoes the whole text from scratch into the same buffer. That fallback writes every byte, so any partial output left behind is simply overwritten. I prefer this to always using the merge, which keeps the allocations, and to always moving in place, which loses the linear bound.

Both passes need the same cluster logic, so I'll pull it into a small tracker shared by the two. I'll also replace the per-byte `dev()` calls with a 256-entry kind table built at compile time from `kv::codeset::kDevanagari`, with the two halants 0x21 and 0x9C marked. The halant rule used to look at `copied.back()`. Now it can look at the kind of the last copied code, guarded by `lastWasSign`, and `end > 0` stands in for `!copied.empty()`, so behaviour is unchanged. I need to be careful in the in-place pass: `clusterBeforeLast` is not shifted when a sign goes in. It is only read on a halant with `lastWasSign` false, and the next copy resets it from `cluster`, so the stale value is never used.

A few edge cases. If the input has no 0x69, I hand it straight to `storeResult`, which also covers empty and null text. A null `result` now returns at once. For the direct write I free the old `result->data`, set the length to 0, and malloc the input's size. If malloc fails, the result is left empty with no data. I still need to confirm that KvString data is allocated with malloc everywhere, as `storeResult` probably does, so that free and malloc match.

I don't expect callers to change. The output bytes should be identical, and the existing long-cluster linearity test keeps checking the fallback's speed.

A new test should pin the boundary. I'll take a cluster of n half forms followed by a sign, with n at 1, 63, 64, 65, 66 and 500. The in-place path handles moves of up to 64 bytes and the merge takes over above that, so the test shows both give the same placement, with the sign in front and later signs still placed right. The existing test that every other byte, including zero, passes through unchanged guards the table-driven classification.